When the unit system changes while the material page is open, and the calculator is open on one of its fields, what appears on screen does not reliably follow the change. The modulus and density fields, the calculator readout, and the area and mass labels on the section page should all show the same physical values in the new units. A number then typed into the calculator must be read in the new unit. If any of these lag behind, the material is quietly saved with values off by a unit factor, which is easy to miss and costly in a structural model.

A material page has three calculator fields: Young's modulus, shear modulus and density. Clicking one asks, through `MaterialView::OpenCalculator`, for the calculator to open on that value. The main window routes the request by calling `calculator.open` and connecting `CalculationFinished` to the slot the page named. The section page shows derived quantities in `NumericUnitsLabel`s, `areaLabel` and `massLabel`. All of these format SI values through the shared `UnitSystem`. The risk is in what happens to text that was already shown, and to a calculation in progress, when `setChosenSystem` is called. If a field keeps its old text, `widgetClosing` applies "7850" as lb/ft³. If the calculator keeps its old readout, its answer is converted back with the wrong factor.

The calculator's own handling of a unit change belongs in its unit tests. Those cover a pending product being finished first, a dangling operator being dropped, and kN/mm² to GPa leaving the calculation untouched. The same goes for the two-window routing through menus and the utilities bar. What still needs pinning is the page level: the material fields, the section labels and an open calculator must all move together, and the page's apply path must then write what the fields show. So I want a data-driven test over metric to imperial, imperial to metric, and imperial to continental. I will build a `Bench`, add a custom steel to the library, show `MaterialView`, and set a 300 × 150 mm solid rectangle on `CrossSectionView`. I will open the calculator on the density by a real mouse click, wiring `OpenCalculator` the way the main window does, including the old-style `SIGNAL` connection to the slot the page passes. This avoids faking `open` directly, so the routing itself gets exercised.

For each shown text I compare against the SI value divided by the SI size of the shown unit. The tolerance is half a step in the last decimal shown: 0.05 GPa-scale units or 0.5 ksi for the moduli, 0.05 kg/m³ or 0.005 lb/ft³ for density, and similar for cm² versus in² and kg/m versus lb/ft. I scale each tolerance by a hair so that rounding exactly at the half step does not flake.

The calculator readout is different. It was opened on the value as the field displayed it, already rounded in the old unit. So the reference is that displayed text converted to SI, and the new readout must match it to relative 1e-9, not to 7850 itself. Getting this wrong would make the imperial-origin rows fail for the wrong reason.

After the change, I type "c500=" so that a fresh density is entered in the new unit. The calculator must hide, and the density field must read exactly 500. Calling `widgetClosing` applies the page. Then each of Young's modulus, shear modulus and density on the material must equal its field text times the unit factor, to relative 1e-12. That check catches a field that redisplays but whose stored value drifts. It also catches the calculator answer being converted with the old unit.

Supporting changes are small: include `Calculator.h`, `CrossSection.h`, `CrossSectionView.h` and `UnitLabels.h`, and declare the `_data` and test slots. If the labels lack those object names, or the fields do not reformat on a unit change, those views need fixing alongside this test.